When the thread CPU configuration init cannot build a path for its ini file, it still tries to read an ini with an empty name. It should fail cleanly with a bad-value error and release what it has set up. The same applies to the mp config init.

Right now wvthd_cpu_cfg_sys_init works out the CPU count, then builds the ini path with file_path(path, "wvthrd.ini") and passes the result straight to ini_read_other_info_for_posix_low. If file_path returns an empty string, probably because path is null or unusable, the reader gets an empty filename. Whatever it then does with that name decides the outcome, when the problem is already known at the call site. I'll check for an empty string right after file_path and return kBadValue. I won't rely on the reader's negative rc, because that would blur a bad path into a parse failure.

On this early-return path I call wvthd_cpu_cfg_sys_destory(sess), like the existing rc < 0 branch, so state from earlier in init is released. mp_cfg_sys_init needs the same guard. It has no destroy call and returns the reader's result directly, so it just returns kBadValue. A test should pass an input that makes file_path return empty. It should check that kBadValue comes back, that the ini reader is never called, and that a later init succeeds.